The test sources still include public API headers through the old "API/base/..." paths, and some include "Corvane/Communication/..." paths. Those headers are now meant to be reached under a single "flumen/..." namespaced include layout. The tests should build against that layout, so the public headers are consumed the same way an outside user would.

This HTTP test file pulls in CapturedHTTPData, Duration, ExceptionTree, InstanceCounter, InvalidEnumException and ResultsRefresh through "API/base/...". That path probably works only because of an include directory that exposes the source tree layout. Across the project the public headers are being addressed as "flumen/api/..." and the communication ones as "flumen/communication/...". Even the ResultsRefresh implementation switches from bare includes to the prefixed form, so leaving this file on the old prefix would make it depend on a path that should no longer be relied on.

The fix is a straight path rename for the six API includes. The local fixture headers such as BindingReferrer.h, ExtremeCounters.h and HttpFixture.h stay relative, because they belong to the test tree. I could add the old directory back as an alias, but that would keep two spellings for the same header. The build configuration probably needs its include roots checked so that "flumen/api" resolves. There is no behaviour change: the test is simply that the suites still compile and pass.